The Qt toolkit's timer handling lacks test coverage that pins down how setting and killing a receiver's timers behaves. A timer should fire repeatedly until it is killed, a killed timer should stay quiet, and setting it again should make it fire again. This should hold whether one timer or all of a receiver's timers are killed, and also when a timer is killed and set again from inside its own notification on every tick, as a frame timer is. Without such coverage, timers that keep firing or never restart can slip in unnoticed.

The toolkit exposes setTimer, killTimer and killTimers per receiver. Timer ticks reach the receiver as a Notification whose type is "timer" and whose wParam is the timer id. A frame timer is a tricky case because it kills itself and sets itself again from inside its own notification. If the implementation tears down or reuses per-timer state at that moment, the restarted timer could go silent, fire twice, or survive a later kill. I don't want to assume which of these can happen. I want a test that states the expected behaviour, so the implementation can be checked and fixed against it.

Proving that a timer is quiet is the hard part, because a plain sleep-and-count check is fragile. So I use a witness timer, id 2, at 30 ms, with timer 1 at 1 ms. Once the witness has fired, timer 1 would have fired several times if it were still running. For a killed timer I expect its count to stay exactly where it was. For a restarted timer I expect more than one new tick. After each wait for the witness I kill it again so it cannot disturb the next step. The steps are data-driven: kill one, set again, kill all with killTimers, set again. Each step runs under a SCOPED_TRACE so a failure names the step.

For the self-restarting case, the counter's notify calls a hook. The hook kills and sets timer 1 on each of its own ticks. The test then expects at least five more ticks within the QTest::qWaitFor limit of 5000 ms. At the end it clears the hook and calls killTimers, so nothing fires into the stack-local receiver after the test returns. Counting by id in a std::map needs the <map> include.

Placement matters. The main-loop test is declared last because once the main loop has ended, sends are refused for the rest of the process. The timer test depends on event delivery, so it has to come before that test. If the shared fixture shows the timer behaviour failing, the toolkit's timer bookkeeping will probably need changes too, and I still need to look at that code.